In the message detail's sender bar, a date wider than its fixed slot gets cut off. This happens when the device language draws digits in a wider face. The chat room list already handles this case, so both places should show the date whole and take the extra room from the name beside it.

ChatRoomView::fitDate keeps shared pointers to the title's and date's RelativeLayoutParams. It widens the date to the larger of dateWidth and the label's intrinsic width, moves the title's rightMargin to dateRight plus that width, and asks for layout only when the width actually changes. MessageSenderTabBar has the same shape: a fixed 100-wide datetime label to the right of the sender label, whose right margin is 100. But it has no such logic, so a wide Korean or Japanese date is cut. I don't want to paste the max-width and margin arithmetic a second time. Instead I'll move it into a small shared helper in ui/layout, built from the date's params and the neighbour's params. Its fit call takes the label and returns whether anything changed.

The chat room view then holds an optional of that helper in place of the two params pointers. The optional exists because the params only appear partway through the constructor. fitDate becomes a one-line call followed by setNeedsLayout when it reports a change. The sender bar gets the same member plus a showDate method that sets the text and relayouts when fit reports a change. showReadMessage should call showDate instead of setting the text directly. I need to make sure the helper remembers the base width and right offset, so a later, narrower date shrinks the slot back but never below its designed width. Tests should set a Korean and a Japanese locale and check that the date label's frame holds its whole intrinsic width, with the neighbour's margin following.